Three readers each carry their own copy of the loop that skips a nested square-bracket comment, written three slightly different ways. I want one shared implementation so the readers cannot drift apart. Each reader should keep its own error type, message and reported position for a comment that never closes.

Today each reader skips a comment with its own depth counter. The reader that tracks line_ and column_ uses a do/while that fails at end of input. The Newick reader advances before adjusting depth and throws end_of_input from the saved offset. The MEGA reader advances in its for header and steps past the closing ']' by hand before returning. All three consume everything up to and including the matching ']'. I move that loop into the shared header next to the other input helpers, as a template over the reader. It has to be a template, not a plain input_source function, because the line-counting reader must pass itself so that its own advance() keeps line_ and column_ correct. It returns false at end of input instead of throwing, since each caller reports the failure differently.

The Newick and MEGA sources now need to include line_input.hpp. Newick calls the helper through detail::. Tests should pin down three things: nested comments such as "[a[b]c]" are skipped whole, and the next character after the outer ']' is still unread; an unclosed comment still yields each reader's own error at the opening '['; and line and column keep counting correctly across a comment that spans lines.